Logging reaches everything through a process-wide Logger singleton, and every message goes out at the same, unrated importance. The settings dialog and the other components should write to a logger handed to them and mark each message with a severity, such as error, warning, info or debug. That makes log output filterable and the components testable in isolation.

Today SettingsDialog::FillSerialPortList calls Logger::Instance().Print with a bare format string when ComPort::EnumeratePorts fails. The same singleton call is spread across MainWindow, the capture engine and the WASAPI enumeration code. MainWindow's destructor calls Logger::Release, which ties the logger's lifetime to the window. No caller can choose a different logger, and no message carries a level. I want each component to take a Logger& and keep it as a member, and every Print call to take a LogLevel first.

For the dialog, the constructor becomes SettingsDialog(Logger& log, QWidget* owner), with log initialised after askYesNo. The port enumeration failure is logged at kError. I still need to check that the member order in the header matches the initialiser list, and to update every place that constructs the dialog, including tests. A test should give the dialog a recording logger, force port enumeration to fail, and check that "Error enumerating ports\n" arrives at kError.